In the conversion progress window, pressing Enter while the キャンセル button has the focus does nothing, and that button has the focus when the window first opens. Enter on the focused cancel button should stop the conversion, just as clicking it or pressing Escape does.

Today the WM_COMMAND case in ConversionProgressWindow::WindowProcedure calls RequestStop only for IDCANCEL, which the dialog manager sends for Escape, and for CancelButtonId, which comes from a click. Enter reaches the window as a WM_COMMAND with IDOK, and that falls through to return 0 with no effect. So a keyboard user on the focused キャンセル button gets no response. I could make the button a default push button, but the key handling is the dialog manager's, and IDOK is what it sends. It is simpler to treat IDOK as a press of キャンセル only when ::GetFocus() is form->CancelButton. Tying it to the focus keeps Enter from stopping a conversion when some other control has the focus. Computing that check needs a local, so I wrap the case body in braces.

The progress test's table of ways to stop gets another row. It checks that CancelButton has the focus, then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to it. Like the other rows, it should confirm that the conversion stops and that the destination is left as the other ways leave it.